The settings tests reach into the main form's transport objects directly, through IdTCPClient1, ApdComPort1 and IdUDPServer1. Links are being moved behind the form's session, which owns them by kind, so those members are no longer the right way in. The tests should keep checking the same behaviour: reconnection is remembered once used, and a failed save on close leaves the UDP link shut. They should reach the links through the session and stop depending on how the form used to hold them.

Today the settings tests look into the form's members. After the reconnect menu item is triggered, they check that IdTCPClient1.reconnect() is true. After a restart, they check ApdComPort1.reconnect(). In the failed-save test, they check IdUDPServer1.isActive() before and after the close. Those members belong to the old layout. The links now live in Form1->session and are looked up by LinkKind, the same way the TCP client, UDP and session tests in other files now ask session.isopen(LinkKind::...) or use session.linkas<...>(...). I want these tests to go through the same door, so they don't break when the form stops holding the objects itself.

For open or closed I use session.isopen(LinkKind::Udp). That asks the question the test cares about without naming a concrete type. For the reconnect flag, the TCP client check uses linkas<TcpClientLink>(LinkKind::TcpClient).reconnect(), matching how the session test reaches TCP-specific calls. For the serial link, plain session.link(LinkKind::Serial).reconnect() is probably enough if reconnect() is on the common link interface. I still need to confirm that it is. If it isn't, that line needs linkas with the serial type as well.

The assertions themselves do not change. The reconnect setting still isn't written to an older file until it is used, and it is still restored on restart with the menu item checked. A close whose save fails still returns false and keeps the window visible. The UDP link is still not open afterwards, and the single write error is still reported. The new accessors only have to report the same state the old members did.